The number-reading and number-formatting helpers in Module1, and the grid code that uses them, sit in the global namespace. Their names also mix Spanish and English. Put this code under a single project namespace, veldesk, and give the lenient reader, the cell reader and the general formatter consistent English names. Callers should then read uniformly and can no longer clash with other global symbols.

Right now Module1, gridtext and gridedit are top-level namespaces. In Module1, leer_numero, leer_celda and numero_general sit next to English names such as formatNumber and fileReadable. gridtext has snake_case functions like split_rows, read_pasted, shown_as_saved, clean_cell and for_other_programs. I want one enclosing veldesk namespace around each of these, not a rename of the namespaces themselves. That keeps qualified calls like Module1::readNumber working inside the project, so code already inside veldesk only needs the new function names. I am renaming to readNumber, readCell and generalNumber, plus the camelCase gridtext names. The default QLocale::system() arguments stay as they are, and so does the behaviour.

Every header and source has to open and close veldesk in matching pairs. Callers change too: valor_numero, readCell's own fallback, shownAsSaved, and Editor::keyReleased. The tests need a using-directive for veldesk before using Module1. Names like existe_archivo, valor_numero and formatea_numero are left alone for now. The existing tests, once their calls are renamed, should still show the same results, for example readCell("0,25") under a comma locale giving 0.25. Other callers across the project still need a check.